Several messages from the updater builder are clumsy. When too many input files are given, the "too many files" error does not say which output was being built, unlike the other build errors. When one name is used as a file by one input and as a folder by another, the message reads awkwardly ("the name X and Y (path) use one name as a file and as a folder"). Also, progress bars flash on the terminal even for tiny copies, where they tell the user nothing. Please make these messages clearer and show progress only when a copy is large enough to matter.

Today `CheckNames` takes only the inputs and the error pointer. Its "too many files" message starts with no path, while the other failures in this file are prefixed with a path: name problems with the input path, write failures with `outputPath`. The file-and-folder clash text says "the name X and Y (path) use one name as a file and as a folder; the updater could not write both". I'll pass `outputPath` into `CheckNames` from `BuildUpdater` and prefix the count error with it, since the count is a fault of the package as a whole, not of one input. I'll reword the clash as "X clashes with Y of path: one would be a file and a folder at once, and the updater could not write both". That keeps the first input's path at the front, matching the other per-input messages.

`WriteAll` now builds its `ProgressBar` whenever `progressTo` is non-null, so even a few bytes draw a bar. I'll enable it only when `total` also reaches a shared threshold. That threshold is a 32 MiB constant declared next to `ProgressBar`, so the extractor can use the same rule. Putting the check at each construction site keeps `ProgressBar` itself unchanged. The cutoff is `total >= PROGRESS_WORTH_SHOWING`, so a copy of exactly 32 MiB still shows a bar. The build and extract sites should use the same comparison.

Tests pin the exact text. The too-many-files refusal with 17 inputs should expect "out/setup.exe: too many files: 17; an updater carries at most 16". The DATA versus data\a.pak case should expect "input1: the name \"DATA\" clashes with \"data\\a.pak\" of". The progress threshold is harder to test. A check that small builds write nothing to the progress stream would help, if the harness can capture it.